The game's handler code cannot be tested on its own. The event loop type is opaque outside the platform layer, so a test cannot build a loop by hand and check what a handler asked of it, such as exiting or redrawing a window. Tests need a plain loop that works without SDL or a window system.

Today `EventLoop` is only forward-declared in the public header, and the platform layer defines it privately. One of its members is `pad_events`, a vector of `SDL_Event` that `run_event_loop` fills and `take_sdl_event` drains. I want to define the struct in the public header with `exiting` and a set of pending redraw `WindowId`s. I cannot do that while it holds SDL types, because the header would then depend on SDL. So I am moving the controller events into a forward-declared `PadEventQueue` held through a pointer. I choose `shared_ptr` over `unique_ptr` because `make_shared` captures the deleter where the type is complete, so the public struct never needs the full type in order to destroy it.

`create_event_loop` has to create the queue. A loop built by hand has none, so `run_event_loop` only holds pad events when `pads` is set. `take_sdl_event` checks `pads` before reading and otherwise falls through to `SDL_PeepEvents`. I still need to check whether `exit_loop` and `request_redraw` already work on a bare loop, since the header now promises they only record what was asked. The gamepad loop test must still show that held events reach the poll and leave `pads->events` empty. A test should also cover a bare loop: handlers must not crash on it, and their exit and redraw requests must be recorded.